Copying a large plugin tree can take a while, and today there is no way to stop it. Esc does nothing until every file is done. Each folder that cannot be created also pops up its own message in the middle of the copy, and a file that fails to copy may go unreported. The wanted behaviour is this. Pressing Esc during a copy asks whether to stop. Answering yes copies nothing further, keeps what was already copied, and is not counted as a failure. Failures are gathered into one report instead of a stream of interruptions.

Right now `copyEntry` walks the tree and calls `CopyFileA` for each file that fits the target buffer. Nothing checks for Esc in between. `reportFolderFailure` calls `showMsg(MCreateFolderFailed)` and `showText(path)` immediately, so a tree with many unwritable folders interrupts the user again and again. A failed `CopyFileA` just sets `ok` to 0 and reports nothing. What's missing is a way to stop the copy, plus one place where failures accumulate so they can be shown together afterwards.

I'll check for a stop just before each file copy. If Esc was typed and no stop is pending yet, I ask a yes/no question through `startupInfo.Message` with `FMSG_MB_YESNO | FMSG_WARNING`. Answer 0 means stop. From then on every file entry returns 0 without copying and without recording a failure. Files already copied stay, because undoing them is more dangerous than leaving them. I read Esc from the console input buffer myself, draining pending events. Other keys typed during the copy get discarded, which matches how the host behaves during its own long operations. To make this testable, the Esc source goes behind a replaceable function pointer: `setEscapeSource`, where null restores the real reader. `resetCopyStop` and `copyStopped` expose the state. Because the stop flag lives at file scope, it has to be reset before each new copy. The callers that start an install probably need to call `resetCopyStop`, and that still needs a look.

For reporting, folder and copy failures go into a collected report via `noteInstallFailure`, with one or two text pieces joined by a space. It keeps only a bounded number of lines but counts all of them, so a huge failure list can't overflow. When a copy fails and `GetModuleHandleA(target)` finds the target loaded, I add a line explaining that the host holds the old DLL. That is the common reason an update fails. Messages come from `msgText`, with an empty string as fallback. Whoever shows the final report, probably the install command, still has to present this report after the copy, and that part isn't in this file.

Edge cases to watch. Once a stop is requested, a later Esc must not ask a second time. A missing `Message` callback must never stop the copy. The root call with a null entry, which creates the target folder, must still succeed after a stop. Stopped files must not count as failures.

The test script feeds a single Esc and answers the question both ways over two files. Answering "go on" copies both files. Answering "stop" copies neither. Either way exactly one question is asked, and `installFailureCount` stays 0. The test counts only yes/no messages, because the progress window also goes through `Message` without buttons. A second test covers the report itself: the joined text, a single-part line, the count growing past the kept lines, and an empty string for an index beyond what was kept.